The MIDI implementation's sources no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to follow: long function signatures, the delivery callbacks set up when the backend is first chosen, condition chains, a dictionary creation call and a ternary. There is also at least one include block out of sorted order. As a result, a formatter run or format check reports differences. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

Right now the MIDI system code is laid out for a wider line than the formatter now allows. In `MIDISystem::backend()`, the `Delivery` aggregate opens on one line and its three lambdas hang below it. The `access("/dev/snd/seq", R_OK | W_OK)` test and its `makeSequencer` assignment sit on a single long line. `MIDIClientCreate`, `MIDIObjectFindByUniqueID`, the early return after `createEndpoint`, the property-name condition in `MIDIObjectGetStringProperty`, the `CFDictionaryCreateMutable` call and the source/destination ternary all go past the new width. None of this is a bug in behaviour. The only problem is that the text and the formatter's output disagree.

The cause is that the target width is narrower than the one this code was written to. I am probably dealing with a changed formatter setting, not hand edits, so the right fix is to take exactly what the formatter produces and make no other edits. Hand-wrapping each line in my own style would only drift again on the next formatter run. It would also make it harder to show that nothing semantic moved. For the same reason I am not restructuring anything, for example pulling the lambdas out into named locals or adding braces around the single-statement `if`. That would be a real change dressed up as formatting.

I need to check a few places where layout sits close to meaning. When the `if (access(...) == 0)` body moves onto its own line, it is still the one statement `mBackend = makeSequencer(...)`. The following `if (!mBackend) mBackend = makeBus(delivery);` stays separate, so the fallback to the bus backend is untouched. The early `return status;` after the backend's `createEndpoint` is still the sole body of its `if`. The string-property condition keeps its parentheses, so it still rejects a null `propertyID` or any ID other than the name or display name with `kMIDIUnknownProperty`. The ternary choosing `kMIDIObjectType_Source` versus `kMIDIObjectType_Destination` only breaks before the colon. None of the reflowed lines adds or drops a token.

The same reformatting has to go across the rest of the tree at the same time, or the format check stays red. The public header declarations for `MIDIObjectGetIntegerProperty` and `MIDIObjectGetProperties` need wrapping. So do the sequencer backend's `idOf` helper, its constructor initializer list and its `snd_seq_create_simple_port` calls. The wire encoder's `encodePackets` signature, a test helper's `push_back`, and `MIDIPacketListAdd` in the packet-list code also need it. One header also has `<thread>` sorted ahead of `<string>`, and the formatter's include sorting will swap those two. Other files may need the same treatment, and I will let the formatter find them rather than hunt by eye.

Include reordering is the one spot where formatting can in principle change meaning. But these are standard headers with no order dependence, so swapping `<string>` and `<thread>` should be harmless. I will still make sure everything compiles afterward.

For verification, the behaviour tests need no new cases, because the behaviour must stay the same. The existing test suite should pass unchanged, including the one that records received packets through the `Heard` helper. What is worth pinning down is the formatting itself. Running the formatter in check mode over the whole source tree should report no differences, and if CI does not run such a check yet, adding one would keep this from coming back. A clean build with warnings on also guards against a misplaced line break changing how the code parses.